The engine writes diagnostics to stdout straight from whatever thread calls it. That includes the audio thread, for gestureless parameter edits, filter-prepare failures and unknown inbound events. Audio-thread code should never write to a stream. These lines should instead be recorded on the audio side and printed later on the main thread. A flood of them should be capped and counted, and an unknown event type should be reported only once.

Right now `setParamFromEditor` calls `PLENNA_LOG` directly when an edit arrives with no open gesture. It can run inside `processUIQueue`, so the print lands on whatever thread drains the queue, which can be the audio thread. My plan is to route that call, the filter-prepare failure and the unknown-event log through a deferred log owned by the engine. The engine asks the host for a main-thread callback, and `onMainThread` prints the recorded lines first, before its rescan check. That check returns early when no rescan is pending, so printing has to come before it.

The host-callback request already exists inline in the PARAMS_RESCAN case. I'm pulling it into `askForMainThread` so the rescan path and the logging macro share one helper. Calling it from any thread is fine because it only invokes `request_callback`.

Some lines could still be left unprinted: on deactivation with no callback, or at teardown. So `activate`, the inactive `paramsFlush` and the destructor also print. A test should check that 300 gestureless edits write nothing during `processUIQueue`. It should also check that `onMainThread` prints capacity−1 lines, each with the source location, followed by a count of the dropped lines.